The memory table data and the temporary table data each carry an identical loop that scans the field definitions for a BLOB field type. The duplicated logic can drift apart. The "does this table need a BLOB store" check should live in one place and be shared by both table kinds, with behaviour unchanged.

Today TVOZMemoryTableData::HasBlobFields and TVOZTemporaryTableData::HasBlobFields are copies of each other. Each returns false when FFieldManager is null. Otherwise it walks FieldDefs() by index and returns true as soon as IsBLOBFieldType reports a BLOB for a def's BaseFieldType. The question depends only on the field definitions, not on the table, so the natural owner is TVOZFieldDefs. I'll give it a const HasBlobFields that does the same scan. The field-defs source then needs the types-routines header for IsBLOBFieldType.

The null check on FFieldManager belongs to the table classes, because the defs object can't know whether a manager exists. So each table method collapses to "manager present and its defs report a BLOB". The temporary table's CreateBLOBFile already relies on HasBlobFields, so its early return behaves as before. A test should cover four cases: no manager gives false, an empty def list gives false, a single BLOB def gives true, and only non-BLOB defs give false. Run these for both table kinds.